This file, and others across the tree, no longer match the project's formatter configuration. Long signatures and expressions are wrapped at a narrower width than the style now allows, and some initializer lists are laid out differently from what the formatter produces. As a result, any run of the formatter rewrites unrelated lines, and real changes get buried in formatting noise. Bring the file into line with the formatter's current output. Behaviour, including the order of the service table, must stay exactly the same.

In this file, the conditional return in get_unit_property breaks before its `: 0` branch. The parameter list of set_unit_property is split over two lines. The brace list in HostedCorert::service_functions packs two aligned reinterpret_cast entries per line. All three look like output from an earlier, narrower formatting setup. The configuration has probably moved to a wider column limit, and the sources were never reformatted to match. The same drift appears in the shared service typedefs, the recorder, the window core and the test fixtures. So this is a tree-wide reformat, not a local fix.

I will run the formatter over the file with the checked-in configuration rather than hand-edit it. Hand-editing would only invent a third layout that the tool then overrides. Changing the configuration back to match the old wrapping is the wrong way round, because the rest of the project already assumes the new width. The formatter decides on its own how to lay out the service list. Here it comes out one entry per line, while the recorder's matching list stays two per line. I accept whatever it produces instead of forcing the two to look alike, because forcing them would just be undone by the next formatter run.

The one real risk is the service table. Its positions are slot numbers: run_time_error is slot 0 and call_kernel is slot 3. A reflow must not reorder, drop or duplicate any entry, so I will check that the thirteen entries still run from run_time_error to register_service in the same order. Nothing behavioural needs testing. What should hold afterwards is that running the formatter over the file yields no further changes, and that the existing service and runtime tests still pass unchanged.